The round-trip test for the settings store does not check what it claims to. After loading, it rebuilds the "expected" values by running the edge-value filler again and repeating by hand any adjustments made before saving, such as forcing the save-password flag on. If the filler or those adjustments drift, the test compares the wrong values, or fails for reasons unrelated to saving and loading. The per-type value handling is also written out three times. The test should compare loaded values with the exact in-memory values at save time, in a form that names the key on failure.

Right now `EveryKeyRoundTrips` fills every key through `setEdgeValues(empty)` and saves. It then calls `SetDefaults()` and `LoadSettings()` and collects the loaded values into `got` with a switch on `k->type`. After that it calls `setEdgeValues(empty)` again, sets `Opt_System_SavePassword = true`, applies the rule that a stored 0 reads as 5 for `Opt_System_ScrollTypeLines`, and walks the table a fourth time with another switch to build `expected`. So the expected side is a reconstruction, not a record. Any state set before the save and not repeated here makes the test wrong. That explains the stray `Opt_System_SavePassword = true`, which has to mirror whatever the earlier part of the test does.

The fix is to capture the values, not rebuild them. I want a small helper, `snapshot()`, that walks the key table once and returns one "name=value" string per key. I call it right after the save, then again after the load, and compare the two lists. The expected side then holds whatever was really written, including any setup done before saving, and the test no longer needs to repeat `setEdgeValues` or the save-password tweak. Putting the key name into each string means a failing `EXPECT_EQ` still shows which key broke, so I can drop the `<< k->name` annotation. I convert to `std::string` so gtest prints the values readably.

The one rule I still have to apply is the one the loader enforces: a stored 0 for `Opt_System_ScrollTypeLines` comes back as 5. I set it to 5 after `SaveSettings` and before the snapshot. That changes only the in-memory expectation, not the file already written, so the comparison still tests the real conversion. Doing it before the save would hide that behaviour instead.

I will also stop switching on `SettingType` in this file and dispatch on which value pointer the key carries: `str`, `i32`, `i64` or `b`. String and Secret both use `str`. Section entries carry none of the pointers, so they drop out naturally with no explicit case. `setEdgeValues` gets the same treatment, so the filler and the snapshot agree on which keys hold values. This probably relies on each key having exactly one of those pointers set; I should check the key table to make sure no entry has two, since the order of the checks would then pick one silently.

Before comparing element by element, I assert that both lists have the same size. A key that loads and saves differently should show up as a clear failure, not a read past the end. The bookmarks list stays a separate check because it is not in the key table.

The test should pin down, for both the empty and the edge-value pass, that every non-section key reads back byte for byte the same as it was in memory at save time. The only exception is the documented 0-to-5 scroll-lines rule. Passing on the edge strings matters: they contain markup, entities, quotes, non-ASCII characters and a control character, along with the integer extremes. Nothing outside this test needs to change for this. The benchmark setup being tidied at the same time is independent.